Three engine headers each spell out the same block of shared engine-state globals (the wave tables, their sizes, the position and duration arrays, and the message buffer). The copies can drift apart. I want one shared declaration, with each engine keeping only the state that really differs.

Right now, in the static (non-VOX_DYNAMIC) build, this header and two sibling engine headers each declare the same globals: wtb[11][6][80], numtb, tblsize[12], freqdim[5], srlen, datapos, the four 20-entry arrays dur/trans/sampstdur/sampsttr, sampsttbl[8], sampstdif[8], and msg[32]. Only the comments differ. The state that really varies stays per engine: freq is int32_t here but float in the others, tdata exists in only two of them, and tailbuf exists in only two of them, with a different length in each. So I move just the identical block into one shared header, voxstate.h. I include it in place, inside the existing #ifndef VOX_DYNAMIC guard, so the dynamic build does not change.

The shared header depends on VOXFN being defined before it is included, which holds at these points. I also drop the comment on msg that says it is never written. The tracing code copies into msg, so that note probably does not hold for every engine. A test should pin the declared sizes: wtb as 11×6×80 int16_t, and msg at 32 bytes. It should also check that a trace into msg keeps the first 31 characters and zero-fills the rest.